The fuzz harness still checks that "overwrite all" and "skip all" are never both set by reading them from the script state. Those flags now belong to the dialog state, so the invariant needs to be checked there. That keeps the harness building and still guarding the exclusive-choice rule.

After each RunScriptPass, the harness checks several invariants on state. One of them is that overwriteAll and skipAll are not both true. The overwrite/skip decision has probably moved out of the app state into the dialog layer, which is reached through Dialogs() in ui/dialog_state.h. If so, state.overwriteAll and state.skipAll no longer exist, or no longer get updated, and the check either fails to build or tests a stale value. I'll point the check at Dialogs().overwriteAll and Dialogs().skipAll and add the include. The other checks, on silentMode, scriptPath length and licenseText length, stay on state unchanged.

One thing still needs a look. Dialogs() is probably global or singleton state, so it can carry flags over from one fuzz input to the next. I need to confirm that something resets it per input, otherwise failures may not reproduce. Whatever sets these flags during script execution must also write to the dialog state, or the check passes trivially.